In the time-travel debugger, a data breakpoint can fire on the statement that raised the run's error, even though that statement wrote nothing. Counts of statements begun can also include the furthest step, whose statement has begun but not yet run. Both should reflect only statements that have actually run, so stops and counts are accurate.

Today live_step halts with Stop::data_breakpoint when state.watched[at] is set, and scan_step records last_hit for a watched current_token, with no check of session.error_step. The statement at session.error_step raised the run's error and never completed its write, so stopping or recording a hit there is wrong. I'm excluding that step in both places, with the same condition, so that a live run and a backward scan agree. The frontier has the same problem from another side. engine_hook raises session.frontier when a statement begins, before it runs. So last_known should be frontier - 1 while the run is still going. count_begun should not count the frontier's begun entry either.

To do that, engine_hook has to record the frontier's first token in a new frontier_token when the frontier advances. Then count_begun can subtract one when the run hasn't ended, frontier > 0, and that token is marked. Tests should cover two cases. First, a watched write whose statement errors must give no data-breakpoint stop, neither stepping forward nor scanning back. Second, counts and last_known at an unfinished frontier must leave out the pending statement.